The lab number tiles (RMS, loudness, peak) repaint their whole body whenever any reading's text changes, even if only one digit of one line moved. With many tiles ticking, this is wasted painting. The tile should repaint only the line whose text changes, and only the glyphs that differ. It should also skip formatting entirely when the readings have not moved.

Today `read()` loads each atomic and formats every text on every tick. `takeReadings` compares the result with `shown` and, on any difference, repaints the body rectangle. That formatting happens even when the floats are identical. The repaint also covers the main figure, the secondary line and the unit line alike. I'll split loading from formatting. `load()` returns the three raw floats as a `Readings` array, using 0 for an absent sub-reading. `textsOf` formats them. Equal readings then return early without building strings. When a text does change, I repaint through the shared text-damage helper (`textDamage::replace`, as the VU tile now uses). It works out the old and new layouts within the line's rectangle and reports the changed ink. The tile keeps `mainInk` and `secondaryInk` as members, so the secondary line needs a fixed `kSecondaryFontHeight`.

There are edge cases. On the first tick, or with no palette, I still repaint the whole body and reset both inks, because on small tiles the main figure overflows its line. A change in warn colour alone must still repaint the main line. Each damaged rectangle is clipped to the body. `formatNumber` moves to `fixedText` so the glyph layout stays stable. Tests should pin three things. Unchanged readings cause no repaint. A one-digit change damages only its line. A flip in warn colour repaints the main figure.